The table-budget ranking penalty is exposed as a free function that takes the cell budget and beta as loose arguments. The grower checks `table_budget_beta > 0.0` on its own and then passes both settings along. That spreads the "is the penalty on" rule and the parameter plumbing across call sites. The penalty should be one self-contained piece built from the grow parameters, with identical multipliers and errors. Tests should cover when it turns on and its internal-defect errors, including overflow.

Right now `table_budget_multipliers` takes the matrix, the chosen axes, the admissible axes, `cells_budget` and `beta`. It first forms the product of the chosen axes' bin counts. Then, for each admissible axis, it multiplies that product by the axis's `n_bins`, checking for u64 overflow, and returns `(cells_budget / cells)^beta` when the product exceeds the budget and 1 otherwise. The caller in the grow loop decides on its own that the penalty is active when beta is positive. I'm turning this into a `TableBudgetPenalty` struct that holds `cells` and `beta`, with `from(GrowParams)` and `on()`, and making the function a const member `multipliers`. The budget and exponent then travel together, and the on-rule lives in one place.

The arithmetic stays the same. The only rename is inside the function: the budget is now the member `cells`, so the local projected count becomes `table`. Both error messages stay unchanged. `on()` must be false for -0.0 and NaN, which the plain `beta > 0.0` comparison gives. The grower should build the penalty once, before the level loop, and call `budget.on()` there. The existing test moves to the member form. New tests should pin down `from`/`on`, and the internal errors for missing grids, for chosen axes that overflow, and for an admissible axis that tips the product over. They should also check that 255^8 cells still yields a tiny but finite multiplier.